When a plant's serial line gets noisy, engineers ask how the exchanges with each device have been going, and today nobody can tell them. The link retries and gives up without keeping any account of it. For each device on the line (the station, indicators 1–4 and aggregate indicators 1–4), I want to know the address last asked, how many exchanges there were, how many failed, how many retries they took, and when the last good reply arrived. This should be readable as one short line of text per device. Faults must stay visible after a device recovers.

DeviceLink does every exchange with the plant. It makes up to VRETRY attempts, and each attempt ends after VWAIT seconds of silence. Callers only see success or failure from INITCOMM, SERCOMM, READW, SETPOINT and SERCOMM2. Once a call returns, nothing records how many attempts it needed, and nothing records when a device last answered properly. So there is nothing to show an engineer who suspects one indicator is dropping replies.

The link is the only place that knows about individual attempts, so I keep the counts there. The alternative is to infer them higher up, in the engine or the run screen, from the boolean results. That would lose the retries completely, and every caller would have to repeat the bookkeeping. I keep one record per device, indexed 0 for the station, 1..4 for the indicators and 5..8 for the aggregate indicators. Each record holds the address byte last asked (-1 if the device was never asked), exchanges, failures, retries and an optional last-good time. An exchange counts once no matter how many attempts it took, and retries count only the attempts after the first. The last-good time uses the wall clock rather than a steady clock, because a person reads it as a time of day. Alongside the records I want a label per device and a formatting function. The run screen's line object can then expose the link's figures without knowing their layout. That still needs wiring on the screen side.

There are edge cases. A device that is never addressed must keep address -1 and no last-good time, even while its neighbours are busy. When a silent device comes back, its failure count must stay as it was. Only its exchange count and last-good time move. How many retries a recovering exchange takes depends on whether the first attempt found the line quiet, so any check on that number has to be loose. Asking an aggregate indicator that the plant lacks counts as a failed exchange against that device, with its retries.

For the test I run against the plant simulator with VRETRY 2, VWAIT 0.15, no noise and ind3 faulted silent. The sequence is three rounds of SERCOMM(1,0), READW(2) and READW(3), then a SETPOINT on indicator 2, then a SERCOMM2 that fails because there is only one aggregate scale. The expected counts are: station 3 good; ind2 4 good (three reads plus the set point); ind3 3 exchanges, 3 failed, 3 retries, never good; agg1 1 exchange, 1 failed, 1 retry. ind1 and ind4 stay untouched. Every last-good time must fall after a timestamp set one second before the loop starts. The formatted line for ind3 has to match exactly.

After that I clear the fault and read ind3 once more. The test expects failures to stay at 3, exchanges to become 4, and a last-good time to appear. It checks only the line's prefix, not the retry count. It also checks that the last token has the HH:MM:SS shape: eight characters with colons at positions 2 and 5.